Reading large scan data files is slower and uses more memory than it should. When a file has been judged UTF-8, every line goes through a full UTF-8 decode, even though most lines in these files are plain ASCII. A scan reader also cannot tell how many lines are still to come, so it cannot size its output ahead of time. On top of that, the scan reader keeps its own copy of the open-and-read-the-file code. I want reading to be faster, a file's raw bytes to be readable through one shared path with the same error reporting, and a cheap count of the lines still unread.

Today `hasHighBytes` walks a `QByteArray` one byte at a time. It is only used to judge a whole buffer. `FileLineReader::next` builds a stateless `QStringDecoder` and decodes each line whenever `m_utf8` is set, even when the line is plain ASCII. In that case the cheaper branch in the else path gives the same characters, because ASCII reads the same in both encodings. `ReadTextLines` opens the file, reads it, checks the file error and splits it into lines, all in one function. The scan reader repeats that open-and-read sequence and adds its own NUL check.

The fix for speed is to test each line for high bytes before deciding to decode. That test runs on every line, so it has to be cheap. I will give `hasHighBytes` an overload that takes a pointer and a length. It loads eight bytes at a time with `memcpy` into a `uint64_t` and masks with `0x8080808080808080`. `memcpy` avoids problems with alignment and type aliasing, and compilers turn it into a single load. A byte-by-byte tail handles the leftover bytes. The `QByteArray` overload simply forwards to it. I considered decoding the whole file once instead, but `next` hands out views into a reused `m_buffer`, and I want to keep that streaming shape.

Readers need a line count to reserve room. `linesLeft` counts from `m_pos` without building any strings. A CR followed by LF counts as one end, and a lone CR or a lone LF each count as one. A final line with no terminator adds one, but only when there are bytes left, which is what the `n > m_pos` guard checks. Empty lines between terminators count as lines. All of this has to agree with how `next` splits lines, and I should confirm that against `next`'s own loop.

For the shared read, `ReadFileBytes` takes the empty-path check, the open, and the `readAll` from `ReadTextLines`. It catches `bad_alloc` and reports "Out of memory". If the file reports an error, it returns `errorString()`. In every failure case the output bytes are cleared. `ReadTextLines` then calls `ReadFileBytes` and keeps its own `bad_alloc` guard around `FileTextLines`. The declaration goes in the header. The scan reader can then replace its own copy with a call to `ReadFileBytes` followed by its NUL check, keeping the "the file is not a text file" message.

Tests should check that `hasHighBytes` catches a high byte at every position, including in the tail past the last multiple of eight and in buffers shorter than eight bytes. They should check that a UTF-8 file mixing ASCII and non-ASCII lines reads the same as before. They should check that `linesLeft` matches the number of remaining `next` calls for files ending in LF, CR, CRLF or no terminator, for runs of empty lines, and after a partial read. Finally, `ReadFileBytes` should fail, leaving the bytes empty, for an empty path, a missing file and a folder.